The test sources mix two naming styles for constants. Some use a leading "k" prefix, such as the S2 block tag in this loading test, and others use plain camelCase. The constants should follow one camelCase convention everywhere, so the tests read consistently and match the project's style.

This test file defines kS2 as makeTag('S', '2') near the top. It compares against it twice. Once is in the LoadingRig fixture's header check after reader.nextBlock() and readHeader. The other is in AnEmptySoundBlockGivesNoStreamAndReadsNothingBeyondIt, where the archive's reader yields the header before createStream is called. The "k" prefix is the only reason to touch the file. The same rename is going on across the other tests: kEntryNames, kGameIconMinSize, kCountsOpenFiles, kHead, kAnimations and others become camelCase. So I rename the constant to s2 and update both comparisons.

This is purely a rename. The tag value, the reads and the assertions stay the same. The name s2 is short, so I should check that it doesn't shadow anything local in the fixture or the tests. After the change, a build plus the existing tests passing unchanged is the check. No new test is needed.